Importing WAV files into the user wave page loses sound without saying so. A file longer than the selected format can hold is quietly cut, and when more than five files are chosen, those after the fifth are quietly dropped. A test sound that will not start, or stops early because its output fails, also leaves the user with no reason. The page should name every file that was cut or left out, say how long the selected format can hold, and explain why a test sound failed. This matters because users otherwise end up with shortened tones and never learn why.

Today openWavFile imports one WAV for a list of source paths. The only thing it promises is that a failure leaves the page as it was. When importWavFiles gets more than five paths, it keeps the first five and discards the rest. A WAV bigger than the format's usable length is read only up to that length. In the huge-WAV test, 42kHz Stereo keeps 4.79 s, and no message box appears. For sound tests, the player comes from the factory, and the page probably says nothing specific when playback is refused or breaks off. So the page already knows what it kept and what went wrong. It just never tells the user.

For the import, I want a single warning after the whole operation, not one per step. If openWavFile showed its own warning, importWavFiles would still need a second one for the leftover files. So I will move openWavFile's actual work into a private importWav. It does no waiting window and no warning, and it fills in what the wave keeps of each source file. It still returns false after reporting a real failure. openWavFile and importWavFiles each call it, and then warnImportShortfall once, passing the files that did not fit into the split count. The wording goes into a static importShortfallText that takes the names, the per-file shares, the leftovers, the format name, the rate and validPoints. Being static, it can be tested directly without building dialogs. It returns an empty string when everything was taken, and in that case no box should appear. The header comments on openWavFile and importWavFiles need updating to describe this.

The text has three parts: a lead line, one line per affected file (either "cut after" a time or left out entirely), and a closing line saying how long the format holds, computed from validPoints and the rate. A file can be cut partway through or dropped completely if earlier files already filled the wave. Both cases must name the file. Leftovers beyond five are a separate case from files that were dropped by length.

For sound tests, the player now records a Failure reason and emits failed while it is playing. A static soundFailureText turns each reason into the text the page shows. onSoundFailed sets the page to idle and shows that text. The player may already have been replaced or destroyed by the time the signal arrives, so I will track it with a QPointer and treat a null pointer as a valid case rather than dereferencing it. The refusal path, where play returns false, should use the same text.

On the test side, the huge-WAV case should now expect exactly "Not all of the sound was taken into the user wave:\nhuge.wav: cut after 4.79 s\n42kHz Stereo holds 4.79 s." The fake player needs a configurable refusal reason and a fail() method that sets SoundFailed and emits failed. Tests should check that a refused start and a mid-play failure both leave the page idle and show the matching text. I should also cover importing six or more files to confirm the leftovers are named, and an import that fits to confirm no box appears.